Several source and test files have drifted from the project's formatting style: case labels indented under their switch, include ordering, line breaks. The code should read uniformly under that style so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In `Marked`, the switch over `Marking` indents its case labels one level deeper than the `switch` keyword. The style the rest of the project follows, probably enforced by a formatter, puts case labels level with the `switch`. The three arms are correct as they stand. `AllUTF8` wraps the record via `TextEnco::gEncDefUTF8`. `CountedUTF8` leaves location records untouched. `AllShiftJIS` defines Shift-JIS. The fallthrough then returns the record unchanged. So the only change is to outdent those three labels.

I don't restructure anything, such as turning the ternary into an if. That would mix a logic edit into a formatting pass. The same pass also touches other files: a one-line `gEncDefUTF8`, include order in tests, and rewrapped long lines. No new test is needed. The existing encoding tests should still pass, which is consistent with the pass leaving behaviour as it is.